We want a chart of the recommended child support against the father's overnights, from zero to a full year, on the form. Each point on the chart must match what the form itself would show for that split, under both the classic rules and the 1 October 2020 guidelines. Today the form's recommendation logic runs only on the form's own case, so the chart cannot reuse it.

Today `refreshUI` picks a path by `record_.rules`. Under the newer guidelines it recomputes the derived fields and then calls `computeGuidelines2020(alerts)`. That member stores the result in `result2020_` and writes lines 2 and 3 into `record_`. Under the classic rules it resets `result2020_` and calls `worksheet::refreshUI`. All of this is tied to the controller's own record and schedule. The chart needs to run the same sequence on a working copy for many splits, and it must not touch the form or its stored result. I could copy the logic into the chart code, but then the chart's points and the form's figures could drift apart. Instead I'll make `computeGuidelines2020` static. It will take the record and schedule and return the `Result`. I'll also add a static `recompute` that performs the branch and returns the worksheet result, or nothing under the classic rules.

`refreshUI` then just assigns `recompute(...)` to `result2020_`. `calculateForRecommendedChildSupport` assigns the returned result itself. The chart passes no `currentField` and a sink that drops alerts, because it runs the computation hundreds of times. A test should check that the chart's point at the form's current split equals the form's recommendation under both rule sets. It should also check that reusing one working record across splits gives the same figures as a fresh copy. That depends on every written field being derived only from the inputs.